When a call passes a keyword name containing a lone surrogate, for example **{'\udc80': 1}, the argument matcher raises a UnicodeEncodeError instead of the expected TypeError about an unexpected or repeated keyword. The TypeError should be raised, naming the keyword exactly as it was given.

Right now, match_arguments turns the keyword into UTF-8 with PyUnicode_AsUTF8AndSize and joins that text into a std::string for type_error. A str holding a lone surrogate cannot be encoded to UTF-8, so that call fails first. Its encoding error escapes as ErrorAlreadySet, and the caller sees that error in place of the argument error. I could encode with an error handler such as surrogatepass or backslashreplace, but then the message would show altered text. Instead I will let the interpreter build the message with PyUnicode_FromFormat, passing the keyword object itself through %U. The wording stays "{f} {what} '{keyword}'", as before. f goes in through %s, which expects UTF-8; function names are probably plain ASCII. If the format call itself fails, its own error is already set and I still throw ErrorAlreadySet.

Tests should cover a lone-surrogate keyword in both the unexpected-keyword case and the multiple-values case. Each should raise TypeError, and the message should contain the keyword unchanged. Ordinary keywords should produce the same messages as before.